Turning the simulated device in the desktop host rotates the screens only because the host tells the application the new interface orientation itself. A real accelerometer on a Linux device, such as an IIO sensor, moves nothing. Screens should follow the device's orientation from its motion readings, simulated or real, so that rotation works on actual hardware and the simulator takes the same path.

Today `turnDevice` does two things. It sets a simulated gravity vector on `media::MotionSensor::shared()`, and it separately maps the turn to an `InterfaceOrientation` and calls `Application::sharedApplication().deviceOrientationDidChange` directly. It even encodes the landscape inversion by hand, so that the device's top to the left shows `LandscapeRight`. The sensor reading itself never drives rotation, so a real accelerometer changes nothing on screen. I want one path. A feed, started in `WindowHost::create` and held by the host as `orientationFeed_`, listens to the shared sensor and turns gravity into an interface orientation. `turnDevice` then only sets the acceleration, and the screens hear of it as they would from hardware. Hand-mapping in the host would duplicate the feed's logic, and the two could drift apart.

The feed can't use `startAccelerometerUpdates`, because the app's own orientation service may start and stop those and replace the handler. So the sensor needs separate reading observers that coexist with the updates and keep the sampling thread alive after the updates stop. FaceUp should still change nothing. Tests should pin down that observers and updates each hear every reading while listening, and that a new simulated listener gets the current value at once. They should also cover an observer keeping the IIO thread sampling, and a screen turning from a written sysfs tree.